When a video recording fails because of the disk, for example when the disk fills up partway through or the file cannot be created at all, the message line only says that the recording did not start or stopped early. It gives no reason. If the count had already run out, the recording is even reported as saved. Users are left guessing why their video is short or missing. The message should name the cause, such as a full disk, and a recording cut short by a write failure should never count as complete. The log should also record the system error number and its description, to help support.

Right now, when CVideoRecord::StartRecording sees StartSaveAVI fail, it shows IDS_VIDEO_START_ERROR and logs the path, and nothing else. EndRecording takes bCompleted from its caller as given. It shows IDS_VIDEO_SAVED, or IDS_VIDEO_STOPPED_EARLY with the progress text, and logs either the end line or the early-stop line with SaveAviSecCnt and SaveAviTotalSec. Neither function ever asks the camera why the SDK gave up. The camera wrapper is gaining GetVideoRecordingError(), which reads the SDK's recording-error parameter and returns 0 when the camera is closed or the library cannot tell. That gives me a system errno to report.

The main gap is in EndRecording. The recording can run to the end of its count, or nearly, while the file underneath has already stopped growing because a write failed. The state I am given then says "completed", yet the file only holds the frames written up to the failure. So I force bCompleted to false whenever the error is nonzero, before choosing the message. That overrides what the caller passed in. I think this is the right place for it, because the reported error is the one fact that decides whether the file is whole. The alternative is to add the same check at every call site, which spreads the rule around and makes it easy to miss one.

For the text, a small ReasonText helper appends a full-width space and WriteFailureReason(nError) from the shared write-failure header, and returns an empty string when the error is 0. ErrorLogText builds " errno:N (strerror text)" for the log, which is why cstring is included. An error of 0 leaves every message and log line exactly as before. The SDK parameter may be unsupported, and in that case the wrapper's fallback of 0 keeps the current behaviour. In StartRecording I now have to pass a QString to SetStatusMessage, built with GetProgramString(IDS_VIDEO_START_ERROR), instead of passing the id. I should check that this overload behaves the same as the id version.

I read the error once per path and use the same value for both the message and the log, so the two cannot disagree. I read it before SetStatusMessage and before the group is restored, while the camera state still belongs to this recording.

The test should fill a small disk during a real-time recording. It then checks that the final message starts with the "stopped early" string and ends with the disk-full reason, that recording has stopped, and that the toolbar group is restored. The file must parse with at least one frame and be no larger than the disk, and the log must contain both the early-stop line and " errno:" followed by ENOSPC.